The polyline export file tests build their own temporary directory by hand: they make up a directory name, create it, delete it afterwards and read the output back themselves. The measure tests already have a scratch-directory helper that does the same job, but it is private to those tests, so the two suites keep separate, slightly different copies of this setup. I want the export tests to use one shared scratch-directory helper, so temporary output is handled the same way everywhere and there is only one setup to keep correct. The redundant export stacking test should also go.

Right now the FileOutput fixture names its directory after the gtest random seed and the current test name, wipes and recreates it in SetUp, removes it in TearDown, and reads "DistOut.txt" back in contents(). The measure tests have a ScratchDirectory class that does nearly the same thing with a random_device name. It also switches the current path into the directory and back again, and outputFile() returns "(none)" when the file was never written. That class is declared inside the measure tests' namespace, so nothing else can use it. I'm moving it under testing_support in a shared test header. The measure tests keep using it through a using-declaration, and this fixture becomes a ScratchDirectory member plus a file path built from scratch.path().

Declaration order matters here. file is set up from scratch.path(), so scratch has to be declared first, and it is. There are two real differences in behaviour to check. First, the process's current directory now changes for the life of each FileOutput test. That is probably harmless, but any test that depends on relative paths needs a look. Second, contents() now returns "(none)" for a missing file, where before it returned an empty string. A test that expects an empty result when nothing was written would now fail, so I'll read the existing expectations. Also, outputFile() always reads "DistOut.txt", which works because that is the name the fixture uses too.

I'm also dropping RepeatedRunsStackWithoutGap from this file. I still need to confirm that the stacking of a second table, and where the cursor ends up after it, is checked somewhere else. The FileOutput tests should still find their output in the fixture's file and still clean up between tests.